Computing the total data size for a slot table is slow when its data folder holds many files. Most of the time goes to checking each file's size one after another. This happens often enough that large folders feel sluggish. Sizes should be gathered faster on big folders. The result must stay exactly the same: the total is rounded up to whole kilobytes, unreadable files count as zero, and sizes already known are not fetched again.

TotalDataSizeKb opens the data folder once as a directory descriptor. It then walks the collected entries in one loop. For each entry whose size is still kSizeUnknown it does an fstatat-style stat relative to that descriptor and stores st_size (or 0 on failure), and for every entry it adds the size to the running byte count. The stat per file is the whole cost, and it runs serially. My plan is to split the work: pull the per-entry stat into a lambda that works over a range of entry pointers. For folders of 256 files or more, one helper std::thread handles the back half while the calling thread does the front half, then I join. Below that size, the lambda runs once over everything, because starting a thread is not worth it. Summing moves into its own pass after the join, so no shared accumulator exists.

This is sound only because each thread writes the size field of its own entries and nothing else. The entries are distinct objects reached through the files vector, and the directory fd is only read. Moving m_entries to an unordered_map is a separate lookup speedup, but I should check that nothing relies on its ordering. I also need to check that the build links the thread library. A test should cover counts just under and at the 256 threshold, a mix of already-known and unknown sizes, a missing file counted as zero, and exact kilobyte round-up, with totals that match the serial result.